When the device reports a sampling frequency (sF) outside what the control-loop page's sF field can hold, the field quietly clamps it to its limit and shows that as if it were the real setting. Pressing Set would then write the clamped value back without the user ever choosing it. An unrecognised control mode is already handled properly: Set stays disabled until the user picks a mode. An out-of-range sF should behave the same way, with the field visibly flagged, so nothing the user did not choose is sent.

Right now the page already guards one case. If the device reports a control mode the page does not know, for example 3, `cmbCtrlMode` stays at index -1 and the gain label keeps its default "P-Gain:". `ControlSetPushButton` is disabled and clicking it sends nothing. Picking a mode enables it again. The sF field has no such guard. `sfDoubleSpinBox` is a QDoubleSpinBox, so loading a reported value above its maximum clamps it without a word: a raw value of 200000000, probably 20000 once scaled, shows up as 10000.0. The page then looks complete and Set is enabled, so one click would push the clamped value to the device as though the user had entered it.

I want sF to follow the same "blocked until the user decides" rule as the mode. That means extending the existing guard rather than adding a separate path. When the loaded sF does not fit the spin box, the box still shows its clamped value, but it gets a non-empty style sheet as a visible flag, and Set stays disabled. Any edit the user makes to the box, even just stepping down by one from the maximum, counts as their own choice and clears the block. Two alternatives are worse. Widening the spin box range would let a value the device cannot really use be sent back. Rejecting the whole read would hide the other parameters that are fine. A value below the minimum probably deserves the same treatment, and the highlight should probably clear once the user edits, though that still needs a look.

For the test, I turn the existing mode-only test into a data-driven one with a "mode" row and an "sf" row. Each row checks its own symptom: index -1 with the default label, or 10000.0 with a non-empty style sheet. Both rows then check the shared behaviour: Set is disabled, a click sends nothing, and the user's own change enables Set again.